When a workbook cannot be opened or read, the message users see is in Bulgarian, but the part that explains the system error comes from the C library. It may appear in English or in whatever the process locale gives, so one sentence can mix two languages. These messages should explain the system error in Bulgarian, consistent with the rest of the program's wording.

Separately, code that already holds a file's first bytes, and has no path to open, has no way to ask whether those bytes start like an .xls, .xlsx or .ods workbook. That check should be public.

Today `ReadHead` opens the path without blocking and maps a few `errno` values to fixed Bulgarian sentences. Any other open failure falls to the default branch, which builds "файлът не може да бъде отворен (" plus `std::strerror(errno)`. The same pattern appears in two more places: when `fstat` fails and when `read` returns a negative count (that one says "прочетен" instead of "отворен"). `strerror` speaks the C library's language, so these three messages are the ones that can end in foreign text. The database code that moves a new file into place has the same problem. It switches to a shared `SystemErrorText` helper from common, so I use that same helper here. That gives one place deciding how an errno reads in Bulgarian, and I don't add a second translation table in this file. The surrounding wording and the fixed messages for directory, FIFO, non-regular file, symlink loop and missing permission stay as they are. I also rewrap the `kNotWorkbook` constant onto two lines. Its text does not change.

For the signature check, this file already has `kOleMagic`, `kZipMagic` and `kEmptyZipMagic`. I add a function taking a `std::string_view` of first bytes that returns true when the input begins with any of the three. I declare it in the header next to `OpenFirstWorksheet`. Taking a view rather than a path lets callers that already have bytes in memory use it without touching the filesystem. The match uses `sizeof` on each constant, which relies on them being arrays rather than pointers. That is worth confirming where they are defined.

The edge cases are input shorter than a magic and empty input. Each comparison checks the length first, so neither reads past the end, and both return false. A prefix longer than the magic still matches, since only the leading bytes are compared.

Tests should feed each magic exactly, each magic followed by extra bytes, a truncated magic, a one-byte mismatch and an empty view. For messages, a test that makes open or read fail in an unhandled way should check the wording contains the helper's text, not the `strerror` output.